Today the routines that work out the standard directories (Windows, system, temporary, Program Files) and the program's own source directory and script path write straight into the global setup state. Drive-list building also changes the process's current directory as a side effect, inline in the shell. Because of this, the engine cannot be tested or reused without a fully populated global state, and tests pick up hidden process-wide effects. The engine should return plain values and leave the global state and the current directory to the shell, with start-up behaviour unchanged.

Right now StartSetup calls ComputeStandardDirectories and then ComputeSourceAndScriptPath. Both fill g_setup themselves, and the second reads g_setup.instance to find the module path. AfterDestination calls BuildDriveList and then calls SetCurrentDirectoryA itself on the root of drive directories[0].driveIndex. BeginInstall calls BuildDriveList without any directory change. Because the engine reaches into shell/SetupState.h, engine tests have to read their results out of g_setup, and CompletionTest has to reset and seed g_setup before it can check anything.

I'll have the engine functions return values instead: a StandardDirectories struct, and a SourceAndScriptPath struct that takes the HMODULE as an argument. A new shell-side ComputeStartupDirectories will copy both results into g_setup. That keeps StartSetup short, and it still runs inside Guarded, so SetupError 5000 still ends the run before the IsWindow check. For the current directory, I'm passing a callback into BuildDriveList rather than keeping SetCurrentDirectoryA at the call site. The shell passes ChangeCurrentDirectory, and tests or UseComponentScript pass a no-op. I still need to confirm that BuildDriveList calls the callback with the same root path the inline call used. I also need to check whether BeginInstall now changing directory through ChangeCurrentDirectory is acceptable, since it did not before.

Every other BuildDriveList caller has to gain the fourth argument. The engine tests should check the returned fields directly: windows, system32, a temporary path with a trailing backslash, "C:\Program Files", and the ".INF" script beside the running executable, with no g_setup reset. CompletionTest's SetUp should keep its directories locally as well.